Deleting client names is meant to leave nothing identifying behind, but today it only clears the report files and temporaries in the program folder. The PDF files that print jobs write to the print folder still hold names and ID numbers in clear. The confirmation prompt also has "Yes" preselected, so pressing Enter by habit wipes every name. If scrambling a record's name fails with an error, the whole operation breaks off without telling the user how far it got. Deletion should also remove the print files, default to "No", and report which records were left untouched.

Right now `DeleteNames` asks for confirmation with `MessageService::Buttons::YesNo`. It then walks every client from 1 to `clientCount`, scrambles each name and saves the record when `scrambleClientName` returns true. After that it calls `removeReportFiles(state.paths.home)`, which collects whatever `ReportFiles::removeAll` failed to delete. The print folder is never touched. Its location lives in the reports target's `pdfFolder`, which `ORVJ_PRINT_DIR` can override, and `AppState` does not know about it. So I have the services setup copy that folder into `state.paths.printFolder`. Then `removeReportFiles` can take the whole `ProgramPaths` and run a second pass with `ReportFiles::removePrintFiles(paths.printFolder)`. Its failures go into the same list that is shown to the user. I'd rather pass `ProgramPaths` than a second path argument so the helper stays tied to the program's folders. Whether `removePrintFiles` deletes only print-job PDFs, and how it handles an empty or missing folder, still needs checking.

`scrambleClientName` can throw `OrvjError`, and nothing catches it in the loop. The exception would escape mid-run, skip the report cleanup and leave the wait cursor in place. I catch it around the scramble call and set `fault` to say that record `i` and the records after it were not deleted, adding `errorText(e)`, then break. I do not set `nameDeleted` for that record. The existing save-failure path also breaks, so I keep the same pattern. File removal still runs afterwards, which is what we want even when scrambling stops partway.

For the prompt, `YesNoDefaultNo` makes Enter answer No, so the abort message follows. Tests should pin four things. PDFs in the print folder are gone after deletion. A file that can't be removed shows up in the leftover list. A throwing scramble on record k leaves records k onward unchanged and produces the fault text naming k. The message service receives the default-No button set.